The terminal commands that read the teachers' tables (nauczyciel­e.txt, przydzial.txt) exit with code 3 whenever the tables hold any problem, even a single odd line in files that were read. Code 3 should mean only that a plan or a teachers' file could not be read. Content problems should still be told on err, worded as the rest of the application words them, not with a hand-made "PLAN/" prefix.

Today readSchoolTeachers reads the school with readWorkingFolder(folder, …) and then builds a TeacherTablesDocument over the same folder to read the tables. Each problem is told on err as PlanFolderName plus a slash plus the problem. tablesWhole is set to whether the problem list is empty, and doneCode turns a false tablesWhole into ExitFiles. So a teacher line the reader merely complains about gives the same code as a missing or unreadable file. That is the bug: the code cannot tell "could not read" from "read, with remarks".

I switch to one SchoolModel for the folder. The school and the teachers' tables then come from the same model, not from a separate document object that repeats the folder handling. The flag becomes tablesRead, taken from the read result's filesRead, so only a file that cannot be read makes it false. Per the header, absent files still count as read. Problems are still told, but through visibleText, which probably gives the same wording the application shows, rather than my own prefix. They never change the code. The header comments change with it.

Tests should pin three cases. A table with a bad line and good plans exits 0 and still shows the problem on err. An unreadable teacher file gives 3. Missing teacher files do not give 3.